The S071 family's test table has no case for how the bandwidth percentage turns into the sensor's line length. No case checks the resulting maximum frame rate or data rate either. A regression in that arithmetic would pass unnoticed, and it would change what users see as the camera's top frame rate and throughput. I want table cases that pin the line length for a small region, where the floor applies, and for the full 16-bit frame of two family members at a reduced bandwidth. For one of those, the cases should also pin the reported maximum frame rate and data rate.

The table in TheFamilysNumbersAndItsDifferences already covers the line-length floor through MinLineLength, the clock, the CalcMaxFPS keep-or-not behaviour and a set of FPGA register values. Nothing in it drives SetFPSPerc, so the path from bandwidth percent to line length is untested. I set the bandwidth with cam.SetFPSPerc(percent, false) inside an Act helper, the way Exposure already does it. I read the resulting line length through FpgaValue(19, 2, ...), which is the register pair the existing cases probably use for it. I expect a small S128 region at 100 % to land on the floor of 706. The full 4944×3284 16-bit S071 frame at 80 % should come out at 764 cycles, and the S094's 7380×4928 frame at 40 % at 2235. The comment should state the formula: bandwidth divided into line length over the frame's lines plus one, assuming a USB3 host.

m_maxFps and m_maxDataRate are std::atomic<float> members of CCameraBase. Comparing floats exactly in a table of int64 expectations would be brittle, so I add a Scaled reading. It takes a pointer to the atomic member, loads it, multiplies by a scale and rounds with std::lround. That means including <atomic>. With it, 8.027 frames a second becomes 8027 at scale 1000, and 260.66 MB becomes 2607 at scale 10. I prefer this to writing a separate lambda for each field, because the member pointer keeps every float reading in one uniform line. The full-frame region needs the 16-bit image type, so I also add a small constexpr helper that builds a Region from width and height with bin 1 and IMAGE_16BIT.

The edge cases are the floor, which the small region must hit exactly rather than fall below, and a low percentage on the larger S094 sensor, where the line length grows well past the floor. The frame and data rate checks should sit on the S071 case, where I have worked the numbers out. Rounding to tenths of a megabyte absorbs float noise without hiding a wrong line length.